A feed's title filter is silently dropped when it is broken: a pattern that is not UTF-8, nests too deeply, or that the engine rejects just acts as "no filter". Feeds are also gaining an exclude pattern. Callers need to learn why a filter or exclude failed, and the log should name which of the two it was.

Today compile_filter takes the optional string and returns nothing in three situations: the pattern is absent, blank, or not UTF-8; translate_filter gives up because groups nest too deeply; or RE2 reports !ok(). Only the last two get a log line, and it always says "filter". A caller cannot tell "no pattern" from "bad pattern", so a broken exclude would quietly let everything through. I'll add compile_title_pattern, which returns tl::expected<std::optional<TitleMatcher>, std::string>. Absent or blank means an empty optional. Not UTF-8, too deep, or an RE2 error becomes an unexpected carrying the reason, logged as `role "pattern" not compiled: why`.

compile_filter stays as a thin wrapper with role "filter", so existing callers keep behaving as before. The one difference is that non-UTF-8 input now gets logged. I'm keeping the wrapper rather than changing every call site, and the new header needs tl/expected. Tests should check that a blank or absent pattern gives an empty optional rather than an error, and that each failure kind gives an error with its reason. They should also check that the RE2 options are unchanged: case-insensitive, with the same max_mem.